Every file format in the program carries its own copy of the same little helpers. The point-file code, the history and source-dump code, and the ik5 image codecs each define their own little-endian 32-bit readers and writers, and two of them also define an owned C-file type and a file-size function. The copies differ in small ways, for example in signedness and in how file size is measured. I want one shared definition that all formats use, so a fix lands everywhere at once. The bytes written and read must stay exactly the same as today.

In this file, the point-file codec has a private PutLE32 that appends four little-endian bytes of a signed int to a vector, and a GetLE32 that reads four bytes back as a signed int32. HeaderFits checks the magic and that 8 + 11 * n equals the file size, where n is the signed count read at offset 4. DecodePointFile reads the count again and then reads signed x and y for each point. The history code keeps another pair, written against raw BYTE pointers. ik5 has unsigned 16- and 32-bit versions plus File and FileSize. That makes three variants of one idea.

I plan to make the ik5 forms the common base in a shared platform header inside namespace kp. GetLE32 and PutLE32 there work on uint32_t and raw pointers, because the image codecs need unsigned fields. GetSignedLE32 sits on top for the formats that store signed values. The signedness matters here. A count with the top bit set has to read as negative, so that the n >= 0 check in HeaderFits still rejects it and does not turn it into a huge unsigned number. So I use GetSignedLE32 everywhere this file reads.

The shared PutLE32 writes into a buffer; it does not append. This file builds its output by appending, so I keep a small local AppendLE32. It casts to uint32_t, fills a four-byte array, and inserts it. Renaming the local helper avoids a clash with kp::PutLE32, which has a different signature. I qualify the calls as kp:: so it is clear which one runs. Encoding stays byte-for-byte the same, and two's complement covers negative coordinates.

Other code has to move as well. The history file drops its FileCloser, File, FileSize, PutLE32 and GetLE32 and uses the kp versions. It casts width and height to uint32_t when it writes the header. ik5 switches to using-declarations, so its callers probably need no edits. The fstat-based FileSize body moves out of ik5's source file into a kp definition. The history code's old FileSize used fseek/ftell and rewind, so ReadHeader and RestoreSrc rely on it to leave the file at offset 0. Before I finish I need to check that the shared definition keeps that position, or that those callers don't depend on it. The fstat version also returns -1 for files that aren't regular, which the old one did not. That is worth a look too.

Tests should round-trip a point set with negative coordinates and compare the encoded bytes against a fixed expected array. They should check that a header with the high bit set in the count, and a count that doesn't match the file size, both decode to nullopt. They should also save and reload a history file and check the dimensions.